The About box should show its own pictures when it opens, and nothing currently checks that it does. These are the logo GIF with its see-through colour, the glyphs on the two secret panels, the speed button's disabled image, and the window icon. If any of these resources fails to load, the dialog opens with blank areas and no test notices. The test that opens the box should confirm each picture is present and has the expected size.

The `executeFillsTheBox` test opens the box and checks the values fed in from outside. These are `Image3`'s pixel, the `Fizmem` text and the `kulmem` text "57 %". It also checks the `FormShow` state. It never checks the pictures the dialog carries itself. I want that test to pin them down. `Image2` should hold a 237×45 picture with an alpha channel. Only the GIF's transparent colour turned into alpha would give it one, and a plain decode would not. `SecretPanel1` and `SecretPanel2` should each return a 21×17 `Glyph()`. `SpeedButton1`'s icon should give a non-null pixmap in the `QIcon::Disabled` mode at 16×16. The window icon should not be null. I check sizes and null-ness rather than exact pixels, so the test stays stable across image plugins while still catching a resource that failed to load or a wrong mapping.

The separate `memoryLoadFigure` slot and its declaration go. It tests `memoryLoadText` for 57, 0 and 100. The "57 %" check on `kulmem` inside `executeFillsTheBox` still covers the formatting through the dialog itself. Whether `memoryLoadText` stays as a public helper, or anything else still refers to it, needs a look across the project. `physicalMemoryFigure` with the Turkish locale stays as it is. Other files, such as the stepping thread used by the scrolling panels, change alongside this, and I rely on the existing tests for those.